Topic titles that span several lines are measured and drawn as if they were one line. A topic gets a single font-height box, and its text can grow taller when a line falls back to another face. Titles should be sized and drawn line by line, with each line the same height.

Today TCVSharedFont, the per-thread font cache, hands out a QFont, metrics and cached widths. Anything that wants a title's height calls QFontMetrics::height() once. The bulk measurers MapGenerator and TCVMapBuilder build the extent from horizontalAdvance and height(), and TCVGraphic::TextHeight ignores its text altogether. A multi-line title therefore gets one line's height, and a line whose glyphs fall back to another face can lay out taller than the rest. I want one line box per font, from CV_LineBox, so the measurers, the graphic and the painter all agree on line height and baseline.

The shared font should cache that box, just as it caches widths. LineBox() works the box out once, on the calling thread's own copy of the font. A mutable TCVLineBox member with Height == 0 marks it as not yet computed. That relies on a real font never having a zero height, which I should check. TCVGraphic exposes LineBox() and sizes text as box height × number of lines. DrawTitle then places each line on the box's baseline itself. A test should show that a two-line title is twice the box height, and that extents from bulk measuring match extents measured one topic at a time.